Two of our exercise-flow test files each have their own copy of the code that types into the fraction editor like a pupil: keys go to the box with the focus, and the tests follow the focus the editor asks for. The copies already differ slightly, and any new test needing this must copy it again. We want one shared test helper for this pupil typing, used by both files, with every existing test keeping its current behaviour.

Each `Window` test fixture keeps `focus` and `serial` members. Its `keys` loop asserts that some box has the focus (`focus` at least 1). For each character it reads that box's current text from `view().boxes[focus - 1]`, calls `KeyPress`, and, if the key is accepted, calls `TextChanged` with the old text plus the key. It then calls `follow`, which takes `view().focus` only when `focusSerial` has changed. One copy first saves `focus` into a local `b`; the other uses `focus` directly. That difference does not change behaviour, because `focus` only changes inside `follow`, and `follow` runs after the key has been handled. I will move this logic, together with the two members, into a small base in the test support headers, `ruko::testing::EditorKeyboard`. Its `keys` and `follow` will take the `FractionEditor` to act on.

I am using a base struct and not a free function because the focus and serial state belongs to each window, and several `Window` methods such as `startTest` and the type navigation call `follow()` with no arguments. Keeping one-line `keys(s)` and `follow()` wrappers in each `Window` that pass `flow.editor()` leaves every call site as it is. The base should keep the names `focus` and `serial`, in case other code in these fixtures reads `focus`. I still need to check for that. `ASSERT_GE` has to remain usable, so the helper must return void. Both test files then include the new header. The existing tests are the check: they should pass unchanged and cover focus moves, Enter, and fraction entry with "b".